Module devices (the Tessal and Nola kinds) are only partly served by their device plugin. It has no manual-add form for entering a module by hand, no module-specific information view, no interface-settings dialog, and no readable way to list a detected module. Users adding or inspecting a module therefore get either nothing or generic handling. The module plugin should give all of these. A detected module should be listed by its modification name, network name and IP address. When the device is not an opened module, the listing should fall back to the reference's display name.

The module plugin class currently overrides only the basics: the devices resolver, device config creation and loading a device reference from JSON. The UI-facing hooks of HLDevicePlugin are left at their defaults. These are the manual-add widget, the device info widget, and the interface-settings query and dialog. Module-specific UI classes exist under application/moduleui. I have to check that their constructors take the arguments I pass: the manual-add widget, the info widget and the iface settings dialog. Since every kind-specific plugin derives from KaModulePlugin, overriding these once covers all families.

createManualAddWidget builds a KaModuleManualAddWidget from the visible modification list, with a translated "Module modifications" caption. The configured device tree isn't available to this code, so an edited device gives no starting reference and I pass nullptr. createDeviceInfoWidget returns the module widget when dynamic_cast to KaModuleInfo succeeds and HLDeviceStdInfoWidget otherwise. That way a plain DeviceInfo still gets a usable view instead of a null widget. hasIfaceSettings returns true for any reference. execIfaceSettingsDialog runs the dialog modally and reports whether it wrote settings, not how the dialog was closed. Callers care whether the config changed.

For listing detected devices I'm adding a static describeDevice(ref, state) rather than a virtual. It is a module-specific helper, and the base interface probably has no matching hook yet. When the state is null, or its device is not a KaModule under qobject_cast, it returns the reference's displayName. If the reference is also null it returns an empty string. Otherwise it joins "Net name: %1" and "IP: %1" with a comma, skipping whichever is empty. It wraps that in parentheses after the modification name taken from devInfo()->type(), guarding against a missing info or type. One consequence is that a module with neither name nor address gives "X ()". That is probably acceptable, but a test should show it either way. The header needs a forward declaration of HLDeviceState, and the source now includes hldevicestate.h and kamodule.h.

Tests should cover the fallback to displayName for a null state and for a non-module device. They should check the separator only when both parts are present, and that each part is omitted when empty. They should check that a missing devInfo gives an empty modification without crashing. For the info widget, a non-module info should produce the standard widget.